The frame benchmark that compares the show's effects against their earlier code only swaps the post-processing effect. The Tindrevik effect's passes have since been made cheaper as well, so the benchmark's "before" frame still runs Tindrevik's new code and the ratio understates what the work saved. I want the benchmark to draw the frame once with every cheapened effect's earlier code and once with the show's current code, on the same scene state, and then put the show back as it was. That way the before/after timings cover all the passes that changed.

Today `ShowFrameAgainstBefore` builds its archive with `ShowArchiveWithPostEffectsBefore`, passing an entry name built from the hard-coded "PostEffectsBefore.fx". It fetches the one `DXEffect` named `PostEffects::EffectName` and alternates it between `PostEffects::EffectFile` and that earlier file through a two-element `files` array. `PostEffects::FullSizeBlurs()` is flipped along with it, so the blurs run their rounds at full size on the earlier side. Each block is Settle frames and then Measured frames, and at the end it reloads `files[0]` and clears the flag. Nothing in this touches Tindrevik, so both sides of the measurement draw it with the show's current code.

The support code moves to a general form, `Support/EffectsBefore.h`. It keeps a list of earlier effects, each with an effect name, the show's file and the earlier file; "postfx" and "Tindrevik" are in it now. `ShowArchiveWithEffectsBefore` takes an `EarlierPlace` instead of an entry name. The benchmark wants `Beside`: the show's compiled entries have to stay in the archive so I can switch back to them, and the earlier ones sit next to them under their own names. The stills PSNR test wants `InPlace`, because it renders the whole show from the archive and never swaps anything. So I drop the `Earlier` constant and the `files` array and iterate over `EarlierEffects()`. I don't want a second hard-coded pair for Tindrevik, because then the benchmark and the archive builder could drift apart.

The swap goes into one `load(bool earlier)` lambda. For each listed effect it calls `GetEffect(effect.name)` and calls `LoadEffect` with either `effect.earlierFile` or `effect.file` on `framework->effectPool`, then sets `FullSizeBlurs()` to match. It is used both inside the timed loop and for the restore at the end, so the two places cannot disagree. One edge case: at time t the show may not have created every effect on the list. The old code dereferenced `GetEffect`'s result without a check. I now skip a null result instead of crashing. That probably holds, but I should check that `GetEffect` really returns null for an unknown name and doesn't log or assert. Skipping is right because an effect that isn't loaded isn't drawn, so it adds nothing to either side.

Everything else stays as it is: the lead-in frames, the Settle frames that let the driver build shader variants for the newly loaded effects, the wall and CPU accounting, and the counters. I'll reword the comment to speak of effects in the plural. Every includer of the old header has to follow the rename, which includes the PSNR before/after test. That test now checks Tindrevik's earlier code too, so it may surface a difference that was hidden before.

That test is what pins correctness. Every still rendered from the archive with both earlier effects in place and full-size blurs must have a PSNR of at least 40 dB against the show's own render. The archive builder also throws if an earlier file names a shader block that the show's effect lacks, which catches a mismatched pair early. For the benchmark itself, I'll check that `before_ms` moves when Tindrevik is included, and that the show ends on its own files after the run.